The cuts command accepts an input that has no frames. It prints an empty cut list as if the run had succeeded. Such an input is a fault in the file, and it should be reported as an error, the same way other commands now treat it. The help text should also say so.

At present `cuts` pushes every frame into the detector and counts them in `frames`. It then builds the cut list from `detector.cuts()`. When the input holds no frames, the loop never runs, the list comes out empty, and the command reports success, including `{"frames": 0, ...}` under `--json`. The filter path now treats a clip without frames as a fault of the input and raises `FileError` with "has no frames". I want `cuts` to behave the same way and use that same message.

The check belongs right after the read loop, once `frames` is final. At that point a truncated-frame fault has probably already been thrown inside the loop, so the new check only sees a clean but empty input. I throw `video::FileError(in.name(), "has no frames")` before any output is built. That way nothing partial gets printed. The command footer, which already names faults of the input as errors, has to add the empty case too. A test should feed an empty or header-only y4m and expect a nonzero exit with that message. It should do this both with and without `--json`.